When the results store cannot be opened at all, for example a corrupt database file, the station still lets the operator scan a unit and run its test. That result then cannot be saved and is silently lost. The station should refuse to test any unit while the store is unusable, and show "NOT TESTED".

Right now the archive's opened signal is connected straight to the Station::storeOpened signal. The Station itself keeps no record of whether the store works. startTest checks for a running test, the serial, and the profile, but nothing about the store. So with a corrupt store a test runs to the end, and filing the result fails afterwards. I want Station to remember the open error in a member. I'll route opened through a lambda that records it and then re-emits storeOpened with the same ok, error and warnings arguments, so the window keeps getting what it gets today. startTest refuses after the serial check, and the error text includes the store's error. Refusing there, rather than when filing, is the point: the unit must not be tested at all. A successful open clears the member.

The header comment on startTest needs to mention this new reason for refusal. For the test, I'll close the current station and window. Then I'll build the station on a file of 4096 'x' bytes and wait until the store line says "unusable". That wording probably comes from the window and still needs a check. Then I'll scan a serial and assert that the state stays Idle and the banner reads "NOT TESTED".